The update check reports "unreachable" whenever the downloaded version file has a NUL byte or non-UTF-8 bytes anywhere in it. This happens even when they come after the version, for example a Windows-1251 note or NUL padding. Only the characters compared with the local version should have to be text, so a valid version followed by such bytes is still recognised.

Right now serverVersionFrom rejects the whole body if it contains any '\0'. It then decodes the body as UTF-8 and returns empty if the decoder reports an error anywhere. Only after that does it take the first `length` characters. A file like "3.0.0" followed by a CRLF and a note in Windows-1251 therefore comes out empty, and the check says Unreachable even though the version itself is fine.

I want to decode first, take the first `length` characters, and judge only those. The decoder replaces invalid bytes with QChar::ReplacementCharacter, so I look for that character and for QChar::Null in the slice instead of relying on hasError(). That way later bytes cannot reject the result. A byte-order mark is still dropped by decoding. A NUL or bad byte inside the version must still give an empty result, and the PNG case still needs to come out empty. The tests need new cases that pin both sides: junk after the version is accepted, junk inside it is rejected. The header comment, the fuzz expectation and the form tests have to follow.